Writing output inside a bare chroot, or anywhere else /proc is not mounted, fails. On a file system that supports unnamed temporary files, the temp file is created fine, but it can never be given its final name. The output directory should fall back to named temp files whenever unnamed ones cannot be linked into place, so writes still succeed.

Today CreateTemp opens an O_TMPFILE descriptor in handle_ unless NamedTempFilesForced() is set. It only falls back to a named file when the kernel refuses the open with EOPNOTSUPP, EISDIR or EINVAL. Replace probably names the unnamed file through a /proc/self/fd path. Where /proc is missing, the open succeeds but the later naming step cannot work, so the failure comes too late to recover from. I'll check /proc/self/fd up front with access(..., X_OK) and treat "forced named" and "no /proc" the same way. Any case where no unnamed file is attempted then sets errno to EOPNOTSUPP and takes the existing named path. I considered catching the failure in Replace instead, but by then the data is already in an anonymous file.

The fstat check for a deleted folder still comes first, so ENOENT is still returned before errno is overwritten. A test should run with /proc unreachable, or simulate that, and confirm that a file is created and put in place. It should also pin down that a removed folder still reports ENOENT.